When a search hit lands in a book, opening it takes the reader to the book's start, not to the heading the hit sits under. A hit in an untitled section is also credited to the titled heading before it. Hits should open the book at their own heading.

Right now documentOf records a heading only when a section's heading text is non-empty, and it works out the offset after appending, as length minus the heading's size. A section with no title but with body text gets no entry of its own. Any hit in it falls back to the previous heading, and nothing ties a heading to the book node that a screen could open. Sections now carry the node number from bookTexts, so I want each heading entry to hold that node as well. An entry is recorded when the heading is non-empty, or when the section has a node and non-empty text, even if its title is empty. I decode heading and text first, then take the start before appending. It is the current length plus 2 when the document already has text, which is probably the separator that append inserts. I need to confirm that append adds exactly two characters so titled offsets stay as they were.

Sections with a node but no text and no title still get no entry, and sources without nodes keep the old behaviour. The Document heading type needs the node field. The code that maps a hit to a heading probably needs to set TextPlace::node and then call openHeading; that still needs a look. A test should check three things: a hit in an untitled book section reports that section's node, titled offsets are unchanged, and an empty first section does not shift the start.